The world tests walk object lists with the engine's iterator by hand: a copy of the list, an iterator, then first, isDone and next around every loop. The same few lines recur in the world fixture, the shared fixture and the object-list tests. That hides what each test checks. The world test file also holds altitude and velocity checks that concern a single object rather than the world. I want the test code to walk a list in one short, readable loop, and I want the world test file to keep to world behaviour, with a header comment that says what it covers.

In the world test file, the capacity test marks every object for deletion. It copies getAllObjects into a const local, builds an ObjectListIterator over it and asserts that markForDelete returns 0 for each currentObject. Only after that does it check that marking p_outsider gives -1. The file includes ObjectListIterator.h for that loop alone. It includes LogLines.h only for the altitude test, which counts "Error! Given altitude not in range." lines. The velocity test checks direction, speed and predictPosition on a lone Object.

I can see two ways to end the iterator boilerplate. One is to give ObjectList begin and end so that range-for works directly. That changes the engine for the tests' sake, so I won't do it. The other is a test-support helper, listed, which walks an ObjectList once with the iterator and returns a std::vector of Object pointers. It takes the list by const reference, so a temporary such as getAllObjects() lives until the loop's range is built. The vector is then a snapshot. That matches the old copy-then-iterate code. Marking for delete during the loop can't disturb it, and the world list probably doesn't change before update anyway. The helper also replaces the private contents function in the object-list tests, so the order it returns gets pinned there.

The altitude and velocity tests test an object on its own, not the world, so I'm taking them out of this file. Before they go, I still need to check that object-level tests cover altitude bounds 0 to 4 with the log line, and cover velocity. Once they are gone, LogLines.h and ObjectListIterator.h leave the includes. The header comment now names the view and world boxes, which the file does test.

The capacity test must keep its meaning. Every object in the world is marked with result 0, the outsider's mark is refused with -1, and the world keeps running after update. Because the helper uses the same iterator, iteration order and count stay as they were. The ObjectList tests that compare against expected orders check this.